The trailing comments on the InitFileSettings fields are padded to a wider column than the project's formatter produces. As a result, a formatter run rewrites this header and adds noise to unrelated reviews. The header should match the formatted layout without any change in behavior.

InitFileSettings holds five fields: target_device, target_mode, alt_close, descramble and sequencer_delay_ms. Each one carries a trailing comment. The comments sit two columns further right than the alignment the formatter gives them, which would be two spaces after the longest declaration, sequencer_delay_ms. Neighbouring headers have the same kind of drift. StreamOptions, the RunRequest fields and a few wrapped initializer lists all differ from formatter output. I'll probably bring those into line in the same pass, so one formatter run leaves the tree clean.

The fix is whitespace only. The only thing that moves is where the trailing comments start. Field names, default values, order and comment wording stay the same, so the struct layout and any code reading these fields don't change. There's no logic to test. The real check is that the tree still builds and that running the formatter again leaves this file untouched.